The naming around decrypted-output collisions is muddled. The code calls the "(decrypted)" name a "tag", so "untagged" and "tagged" destinations sit beside unrelated uses of the word. The names should describe what actually happens, a "(decrypted)" suffix, so readers and tests aren't misled.

plainName works out the bare output name for a source. When an output root is set, it asks CryptTask::untaggedDestination with the folder from OutputFolders::folderOf. When there is no root, it returns nothing unless the source carries the envelope extension, and otherwise strips that extension in place. The function behaves correctly; only the vocabulary is off. "Tag" suggests metadata, but what it really means is the numbered "(decrypted)" name that the worker's publish walks through on EEXIST. So I'm renaming CryptTask's helpers to withoutDecryptedSuffix and suffixedDestination, and the flag destinationTagged to destinationSuffixed.

This is a pure rename, so every caller has to follow. That means this helper, DecryptManager::createTask, ZervDecryptWorker::publish, and the CryptTask tests that compare the base name and the suffixed sequence, plus whatever reads destinationSuffixed for the status text. The existing test data for names and sequences should pass unchanged, which shows that no behaviour moved. I'll grep for leftover "tagged" identifiers.